In the table grid, the column and row header strips fall out of step with the cells after some layout changes. This happens when the grid is scrolled to the far bottom-right and then one of these occurs: the window shrinks and scrollers appear, the window grows and they go away, a column is widened until a horizontal scroller shows, or a reload shortens the rows. After that, the headers no longer line up with their columns and rows. The headers should show exactly what the cell area shows, both right after the change and again once the user scrolls back to the far end.

Today `reloadData` sizes the column header strip to the cells' width plus a scroller's width when the vertical scroller is shown. It sizes the row header strip to the cells' height plus a scroller's width when the horizontal scroller is shown. `resizeColumnWithIndexWithDistance` takes a different route: it adds the width change to the strip's current width and never asks whether a scroller appeared. Nothing at all happens when the scroll view re-tiles because the window was resized. So strip lengths go stale whenever the scroller state changes outside `reloadData`.

There is also a second cause. Resizing the cells and resizing a strip each clamp their own clip view independently. If the grid was scrolled to the far end, the content clip and the header clips can end up at different origins. Even a correctly sized strip then shows the wrong part until the next scroll notification.

My plan is to gather the sizing into one private method on `JVLTableGrid`. It reads the cells' frame size, checks `tableGridScrollerShown` for each scroller, and sets both strips from that. Then it calls `contentViewDidScroll(nullptr)` so the header clips take the content clip's origin again. Computing from the cells instead of adjusting by a delta makes it idempotent, so it can run as often as needed. Both `reloadData` and the column resize will use it. The column resize path should no longer need its own `updateTrackingAreas` call, and neither should `reloadData`. I still need to check that the strip's frame change refreshes tracking areas on its own.

The real trigger for scrollers coming and going is the scroll view's tiling, and that can happen on any window resize, where the grid has no hook today. I will give the content area a small `ScrollView` subclass whose `tile()` calls the base implementation and then refits the grid's strips through its superview. It needs friend access because the refit is private. I prefer hooking the tile over observing frame-change notifications, because only after tiling is the scroller visibility final. Calling `contentViewDidScroll` with a null notification has to be harmless. It probably only reads clip origins, but I should confirm it does not dereference the notification.

Tests should scroll to the far bottom-right and then apply each change: shrinking the window so both scrollers appear, growing it back, widening column 0, and reloading with many fewer rows. After each change they should check that the header clip origins equal the content clip's origin. They should also check that the last visible column and row headers line up exactly with their cells. Then they should scroll to the far end again and repeat the same checks.